Several patient forms each carry a private copy of the same small helpers: writing to the session audit trail, making named line edits and buttons, spotting Enter, upper-casing typed letters, and telling whether focus left because of the user. The forms also build the bold title label the same way. Over time these copies have drifted. The list-patient form's button helper, for example, also forces a minimum width. I want these shared once across the patient forms so a fix in one place reaches every form. Each form should look and behave exactly as it does now.

In the walk-in entry form, an anonymous namespace defines trail, which logs through SessionTrail using the session's EmployeeCode. It also defines box, which makes a QLineEdit with an object name, and isEnter, which accepts Return or Enter. Then there is upperCaseTyped, which inserts the upper-cased letter through compat::upperKey and reports whether it took the key, and leftByUser, which is true for a FocusOut caused by tab, backtab or mouse. The constructor builds lblTitle by hand: bold, four points larger. The walk-in update form, the patients form, the list-patient form and the pick lists keep their own copies of some of these. That duplication is why they can drift apart.

I'll move all of them into one shared header, patients/formparts.h, under a formparts namespace. I'll add a titleLabel helper for the bold header. Each form keeps its call sites and pulls the names in with using declarations, so the bodies stay untouched. I'd rather not make every call site write formparts:: in full, because that touches many lines for no gain. The catch is the list-patient button, which also sets a minimum width of 110. I won't add a width parameter to the shared button. It should match the plain version the other forms use. The list form will set the width itself after creating its five buttons. The patients form keeps its anonymous namespace for kEmptyDate only.

Tests should check that lblTitle keeps its object name, bold weight and larger size. They should also check that the list-patient buttons are still at least 110 wide. Other buttons should still have autoDefault turned off. The walk-in form should still upper-case typed letters and react to Enter and to focus leaving by user action.